Backup and restore runs started from the console get their outside dependencies implicitly, through process-wide defaults and the current-restore global. Each run should instead work through services the console hands it, so runs can be driven and observed in isolation, including the screenshot and status-dialog tests.

In this file the screenshot/test helpers BackupStatus and RestoreStatus build a StatusDialog from ui::BackupRun(model.operations(), servers, {true, 10}) and ui::RestoreRun(model.operations(), server, snapshot, true). The run factories take only the operations, so whatever the run reaches outside itself comes from somewhere implicit. RestoreJob has only an instance pointer, a progress sink and a StatusWindow owner to carry that, and its archived-log callback finds its request through CurrentRestoreJob(). I want ConsoleModel to own one RunServices, passed in at construction, and each run to take it explicitly from the model. Passing the model itself into BackupRun would tie the run code to the UI model. Constructing a fresh default inside each factory would defeat the point of injecting it.

The factory signatures gain a RunServices parameter after the operations, so every caller changes alike. That means BackupView::StartBackup, HandOverRestore, FinishBackupWizard and these two helpers, all passing model.runServices(). Whoever constructs ConsoleModel, including this file's setup of model, probably needs a look for the new constructor argument. A test should pin down that a run started from the status dialog uses the model's services and not a default.